In Arabic, the stock movement and stock alert cards write quantities with a "." decimal point. Arabic money in the app uses "." to group thousands and "," for decimals, so a quantity like "1.234" reads as a thousand rather than a kilo and a bit. Quantities and money should use one decimal mark per language. The signed change on a movement card should still keep its sign ahead of the digits, and a change that comes to zero should show no sign.

Right now formatQuantity only swaps "." for "," when the translation language is "fr". Every other language, Arabic included, gets Qt's "." decimal, and that clashes with how money is written in Arabic. The fix belongs in formatQuantity: it should take its decimal mark from the display locale that money uses, so the two always agree. In StockMovementCard::retranslate I also stop building directional text by hand. Today there is a local isolated lambda that wraps text in U+2066/U+2069, and the change line sticks on a "+" when change > 0. StockAlertCard has the same lambda. I'm moving both cards onto shared helpers in app/DirectionalText.h. Previous and new stock go through leftToRightIsolated, so a negative stock keeps its minus ahead of the digits in an Arabic line. The signed change goes through formatSignedQuantity.

formatSignedQuantity formats the magnitude with fabs. If that magnitude prints as "0", it passes 0.0 to signedFigure so no sign appears. Because of that check, a tiny negative value can't come out as "-0". A test should cover, for both fr and ar:
- 1.234 as "1,234";
- 1234.5 as "1234,5", with no grouping;
- -2 as LRI + "-2" + PDI;
- 1.5 as LRI + "+1,5" + PDI;
- 0 as LRI + "0" + PDI.

The test should also cover Arabic money as "1.348,08". ProductForm's fields should probably show stored figures with the same decimal mark, so a value typed back in reads the same.